Writing a file atomically, with a temporary file beside it, flushed and renamed over the target so readers and crashes never see half a file, is only possible when saving configuration. Other writers need the same guarantee. Some of them also need the file's permissions enforced even when the file already exists, rather than keeping whatever mode it had.

Today `replaceFile` lives in the anonymous namespace next to `save`. It resolves a symlinked target so the link survives, and creates the parent folder with the config-specific `kDirMode`. An existing regular file keeps its mode; otherwise `perm` is used. It then writes a `mkostemp` temporary, fchmods it, tries fchown back to the old owner as a best effort, and writes, fsyncs and closes it. Finally it renames it over the target and fsyncs the directory. Nothing outside that file can reach it, and the "keep existing mode" rule is hard-wired.

I'll move it into the files utilities rather than copy it, so there is one implementation of the temp, fsync and rename sequence. The folder mode becomes a parameter because `kDirMode` belongs to configuration. A mode rule defaults to keeping the existing mode, so `save` behaves as before when it passes `kDirMode`. Tests should cover:
- a new file getting `perm`
- an existing file keeping its mode by default, and being reset to `perm` under the always rule
- a symlink staying a link
- no temporary left behind when a step fails